The preview checks the plan against the paper, but nothing shows where the parcel actually lies. Survey coordinates are given in one of Japan's nineteen plane rectangular coordinate systems. A wrong system, or X and Y columns exchanged, goes unnoticed until the drawing is already in use. I want the surveyor to be able to pick the system (or leave it unchosen) and see the plan's surroundings on the GSI web map, centred on the parcel. When the centroid falls where that system has no land, there should be a warning that suggests the likely slip.

Today `WebSession::plan` builds the preview from the points, fills in the fit text, any suggested paper and scale, and the warnings for names that code page 932 cannot hold. It knows nothing about where on the earth the coordinates are. `PageSettings` carries only the edition, paper, scale and angle text. Plane rectangular coordinates are local to their system's origin, so the same numbers are plausible in any of the nineteen systems. A surveyor has no way here to notice that a Tokyo parcel was entered as system XIX, or that the X (northing) and Y columns were swapped.

I add `planeSystem` to `PageSettings`, defaulting to 0 for "none chosen". At the end of `plan`, once the drawing exists, a helper places it. It looks up the system, takes the centroid of the plan's points, asks a placement check whether that centroid lies where the system has land, and asks for a GSI map address around the extent. I keep this in the core session rather than in the page's script, so the conversion and the judgement are covered by the same tests as the rest of the plan. The placement result becomes an ordinary warning in `warnings` rather than a refusal. A parcel at sea is suspicious, but it does not stop the plan from being drawn.

The outcome gains two strings, `mapAddress` and `mapUnavailable`. Exactly one of them is filled whenever `plan` produces a drawing. With no system chosen, the unavailable text invites the user to pick one. With no points, it says so. When the centroid is so far off that it has no latitude at all, it says the centroid is far outside the named system and cannot be placed on the map. The warning still explains, in that case, that the point is out of range.

Other parts have to follow. The browser binding must read `planeSystem` from the page's settings object. It must fall back to 0 when the value is not a number, because a page that kept older settings will not hold one. The binding must also offer the list of systems with their captions among the choice tables, and pass `mapAddress` and `mapUnavailable` back to the page. The page itself probably needs a selector and a place for the link, which still needs a look.

The test should be table-driven over representative cases:
- A parcel near Tokyo Station with no system: no map, no placement warning.
- The same parcel in system IX: a map, no warning.
- Sendai numbers with the columns exchanged in system X: a map, plus a warning that X and Y seem swapped.
- The Tokyo numbers in XIX: a warning about the system choice or the axes.
- A point ten thousand kilometres off: no map and an out-of-range warning.

I identify the placement warning by its mention of the centroid (重心). That way the other plan warnings cannot be mistaken for it.

Finally, I want the map's centre pinned numerically. I parse the zoom, latitude and longitude out of the address. The latitude and longitude should match the PROJ-derived centroid of the Tokyo square, 35.6849579°N and 139.7620720°E, to within 1e-6 degrees. For a 100 m square, the zoom should be at least 16, so the view is close enough to recognise the block.